Download parameter sets with long lines are read wrongly today. The loader reads a file in fixed-size pieces: the first line holds at most 249 characters and later lines at most 1019, counting the newline. Whatever is past that limit is treated as a new line of its own. A long value is cut short, its tail can turn into a stray parameter, and the tail can even end the preset early when it starts with the preset marker. Lines of any length should be read whole, in both LF and CR LF files, so that parameter values are kept exactly.

The existing tests describe the current behaviour, and they describe it as intended. The first line is cut after 249 characters and every later line after 1019, newline included. The rest of a longer line becomes a separate piece. That is how "X=" followed by 1017 a's and "K=1" ends up as two parameters, X and K=1. A piece that begins with DevicePreset = "B" ends the preset. The CR LF test pins the count so that CR LF counts as one character, as in a text-mode stream. All of this comes from reading into fixed buffers, which looks like an fgets-style read, and the cut points are artefacts of buffer size, not of the file format.

I could raise the buffer sizes. That only moves the cliff further out, and the rule for where a piece starts, including a marker that opens a piece, would still depend on an arbitrary count. Reading each line whole into a growable string ends the problem and gets rid of the special first-line limit. Line endings then have to be handled explicitly: a trailing CR before LF should be stripped, so that CR LF and LF files give the same parameters. The old rule that counted CR LF as one character becomes meaningless, and I drop that test.

Edge cases to keep in mind: the preset marker should only be recognised at the start of a real line, never partway through a long value. A first line padded well past 249 characters should still be taken as the preset line. The existing binary-garbage test must keep passing, so reading whole lines must not misbehave on data with odd bytes or without newlines. The loading code itself has to change, and I need to check whether any other reader shares the same buffers.

The new test builds a preset line padded with 300 spaces, which is past the old 249 limit. It follows that with a line of "X=", 5000 a's, "K=1" and DevicePreset = "B", then Z=end. It runs this for both "\n" and "\r\n". It expects no error and exactly "X=" plus the whole long value, then "Z=end". That checks there is no spillover, no early end of the preset, and that the CR is stripped.